The new custom-sounds store keeps its files under SHA-256-hashed names and has to tell which directory entries belong to it. The rule that decides whether a file name looks like "64 hex digits, a dot, the extension" is private to the file helpers, so other store code can't reuse it. Hashing is also done with OpenSSL calls made directly inside the helper. Please make the name check public alongside `hashed_file_name`, and route its hashing through the project's shared digest routine, so all stores follow one naming rule.

Right now the file helpers keep `is_hashed_name` in an anonymous namespace. It accepts a name whose text after the last dot equals the extension exactly and whose stem is exactly 64 characters, all hex digits of either case. Only `clear_hashed_files_sync` calls it. `hashed_file_name` calls `EVP_Digest` with `EVP_sha256` itself, aborts if the call fails or the length isn't 32, and then hex-encodes with `hex_lower`. The sounds store and probably the profile import also need to recognize these names. Copying the predicate would let the copies drift apart, so I want one exported definition.

I'll move the predicate out of the anonymous namespace and rename it `is_hashed_file_name`, matching `hashed_file_name`. I'll declare it in the header with a comment saying it accepts either case and compares the extension exactly after the last dot. `is_hex_digit` stays private. `clear_hashed_files_sync` then calls the new name. For hashing, I'll switch to `sha256_hex` from base/digest.hpp and drop the `<openssl/evp.h>` include. That puts the OpenSSL use and its failure policy in one shared place instead of repeating the abort in each caller. I'm assuming `sha256_hex` returns 64 lowercase hex characters. The header comment promises that, so I need to check it before relying on it. The `hex_lower` include may now be unused here. I'll leave base/encoding.hpp alone until I check it.

Edge cases for the predicate: a name with no dot, a stem of 63 or 65 characters, uppercase hex (accepted), a double extension like "x.snd.bak" (rejected), and an empty extension. Tests should pin down that `hashed_file_name` gives the same output as before for a known key, for example the SHA-256 of the empty string, plus ".ext". They should also check that `is_hashed_file_name` accepts every `hashed_file_name` output and rejects the malformed cases above.